On keyboard devices there is no way to start searching from the folder list just by typing. Characters typed on the list are lost. The list's owner also cannot tell when the text in an open inline editor changes, so it cannot react live. An example is the card screen showing the strength of a secret while it is being typed.

Today CustomList::OnMessage handles the context-menu message, WM_VSCROLL and WM_CTLCOLOREDIT, but WM_CHAR goes unhandled. The list also has no OnCommand override, so the inline editor's EN_CHANGE notification never reaches the owner. I will forward printable characters to Parent() as a new list message. Printable means wParam >= 0x20 and not 0x7F. Control codes such as Backspace, Tab and Enter stay out, because they already have their own paths. I return 0 either way. I will also add OnCommand so that an EN_CHANGE arriving while Editor() is non-null becomes an "editor changed" message to the parent.

Forwarding the message keeps the list generic. The folder screen decides whether typing opens Find: only when no rename is in progress, the profile has a keyboard, and folders are loaded. The card screen decides whether to repaint its strength line. The new message IDs must be declared, with distinct values, and listed in kAll. The header needs the OnCommand override. A test should pin down that Backspace and DEL are not forwarded, that a letter is, and that EN_CHANGE is sent only while an editor is open.